When the program talks to a PostgreSQL server, an operator's sign-in is only checked against the password hash stored in the operator table. The connection stays the login role that config.ini names for the whole session, whoever signs in. The server never learns who is working, and a failed attempt is not handled the way a server sign-in should be.

What is wanted on a server: the operator's own login role signs in, and the server checks the password. After that, the connection works as that role. This has to last through a restore and through a reconnection after the server restarts. A command-line sign-in by operator name is also needed. It should report why it failed, in Chinese.

On SQLite, and on the owner's connection, the stored-hash check stays. Restore and upgrades need the owner's connection.

Today the sign-in dialog calls Operators::signIn directly on the database. ConnectServer opens the connection with the config as-is and with m_serverPassword. So every clerk on a server shares one role, and the server never checks anything.

I am routing the check through DatabaseLink::checkOperator. The base version keeps the hash check. TdmMain overrides it. On SQLite, or when ServerRoles::isOwner is true, it falls back to the base check. Otherwise it looks up the operator's login role and tries that role with the password. The result goes into m_pending and is not applied yet, because the dialog may still be cancelled. Only operatorSignedIn, called from Session::signIn, promotes the pending entry into m_operatorRole and m_operatorPassword. I'm keeping both in memory only.

ConnectServer then sets the role on a copy of the config. It opens with the operator's password when a role is set, and with m_serverPassword otherwise. Because of that, a restore's reopening keeps the operator's identity. m_keepOpen records a server connection that was opened successfully, and CloseDatabase clears it. Registering reconnectLost with ServerLink lets the link rebuild itself after the server restarts, and the destructor unregisters it. ConnectFolder clears the role, the password and the pending entry, so a new folder starts as config.ini's role. operatorPasswordChanged has to update the kept password only when a role is in use. Otherwise the next reconnection would use a stale password.

SignInByName is for the command line. It needs m_signInWhere so that the failure entry in the log names the command. Tests should cover several cases:
- a wrong password returns "密码不正确" and leaves a log entry
- an unknown name returns "没有操作员 NAME"
- the owner's connection keeps its role
- a successful server sign-in survives a reopen as the operator's role
- cancelling after the check does not switch the role